The installer's backup step is fragile. If a run is interrupted, nothing on disk shows which game files were already moved into the backup tree. Each manifest line is flushed to disk on its own, so large manifests are slow. Manifest lines are also interpreted differently in different places. A line with a pattern character, a NUL, a forbidden character, a trailing separator, or a path into the backup tree can reach the backup step or the unpacking engine. Every step should read a line the same way, refuse invalid lines, and leave a durable record of what the run intends to move before it moves it.

Today the header declares the names of the installer's files: the manifest, the record, the archive and the backup folder. It also has a few path helpers, a line reader, and a TextFileWriter whose WriteLine writes one line with CR LF and flushes it before returning. The install run has its own private NamesGameFolder test for lines that name no file. Invalid lines are guarded elsewhere, in ways that differ from step to step. The new guard tests show what still gets through: "*.dat", "?.dat", an embedded NUL, control characters, "b<.dat", "Data\\", "qorbackup\\b.dat" and "vt2qor.jnl".

I want a single classification of a line, shared by every caller. So the header gains a LineUse with three values: NoFile (only empty and "." components), Invalid and File. UseOfLine decides which one applies. The install run can drop NamesGameFolder and call this instead, and the record and uninstall side should probably do the same; that still needs a look. Invalid covers absolute paths, drives, "..", every character Windows forbids in a name (including '*', '?' and control characters), a trailing separator, and anything inside the backup tree or naming the journal. The journal must be on that list because it lives in the backup folder and carries the name "vt2qor.jnl". A manifest line must never be able to overwrite it or back it up.

For the journal I need stable paths and names. JournalName sits with the other file names and JournalPath builds gameDir\qorbackup\vt2qor.jnl. InstallerIdName names the installer folder's id file beside the record. The journal's first line carries that id, as the tests' Installer entry shows. Deduplication within a batch needs FileKey, so that "data/A.dat" and "Data\\a.dat" compare equal: letters folded to upper case, '/' turned into '\', and empty and "." components dropped.

The writer is the real cost. Flushing after every line is what makes a large manifest slow, and the new batch step (kBatchLines 2048) wants all of a batch's intents on disk with a single flush before any file moves. So TextFileWriter collects lines with AddLine and writes them all in Commit. WriteLine stays as AddLine followed by Commit, so current callers keep working. A crash during Commit can leave the last line cut short, and the header should say so plainly. The reader therefore has to report whether the last line ended with a line end. LineEnded gives the journal reader a way to treat an unterminated last line as suspect, alongside the per-line hash check.

The journal must never be silently replaced. An existing journal means an earlier run was interrupted, and its contents are what recovery depends on. So the writer gets a Mode: Replace keeps the old behaviour, and New fails with kFileExists if the file already exists. The test expects constructing a second JournalWriter on the same path to throw EInOutError.

The tests should pin down the following. Each invalid line is classified Invalid and reaches neither the backup step nor the engine. NoFile lines are passed over quietly. Journal intents appear in the file only after Commit. A New-mode writer refuses an existing file. A last line that lacks its line end, or is cut short, is handled without being trusted. FileKey folds case and separators so that two lines naming the same file match.